When the parser builds a document, every node's child list still allocates its storage one heap block at a time, even though the nodes themselves already come from the parser's arena. Child lists built during parsing should draw from that arena too, cutting allocations. Lists must keep working, and keep growing, after the parser is gone.

In this file, HTMLNode puts children into its own children_ list in two places. setParentNode push_backs into the parent's list, and insertObject inserts at an index into this node's list. Today the list has no idea whose list it is, so it always grows through std::allocator. To give a list arena storage, the list needs the node that owns it. From that node it can find the arena, and the arena decides whether it is currently building. So in both places I pass the owning node: parent in setParentNode, this in insertObject.

The list treats the owner as a hint only. If the node was not made in an arena, or the arena is not building, or the list is long, it falls back to the heap. Where storage came from is tracked per allocation, so a list that started in the arena and later grows on the heap still frees each block correctly. I'd rather pass the owner than store a back-pointer in the list, because the list is kept at 16 bytes. A test should add many children to a list built during the parse after the parser is gone, then check the count and the order of the children.